A room text that lost its closing tilde runs on past a following head line such as "#3002" followed by a tab, which tab-padding editors leave behind, so the next record is swallowed. A head line with a trailing tab should end the text, and writing must keep a text line that looks like one from being read back as a head.

The reader already treats a whole line of "#" plus digits as the next record's head, and the writer escapes such text lines with a leading space; a trailing space already counts, since "#3001 " is written as " #3001 ". A trailing tab probably does not count as a head yet, so "#3002" plus a tab after an untilded text is taken as more text. I will make the head-line check accept trailing tabs as well as spaces. Reader and writer have to use the same rule. Otherwise a text line "#3001" plus a tab would be written unescaped and later cut a text short.

The tests pin both sides. Written("a\r\n#3001\t\r\nb") must give "a\n #3001\t\nb~\n". SaveRooms on a file whose first room lacks its tilde, followed by "#3002" plus a tab, must report a problem and still save "#3002\nB~\n". The "#8a" and "# 8" lines must stay plain text.